The table's select builder cannot produce the queries a large, lazily loaded materials list needs. It always returns whole field rows ordered by folder and name, with no grouping, no row limit and no computed columns. A window or count query over 100,000 rows has to be written by hand.

Today CxSelectOptions carries a list of fields, a where, a folder and an orderBy. BuildSelect falls back to every registered field when fields is empty. When orderBy is empty it always adds the folders-first, by-name ordering. That rules out a COUNT or MAX query, grouping, and paging with a LIMIT. I mean to extend the options rather than have callers build SQL strings themselves. That way the joins stay automatic: each extra expression and GROUP BY term goes into the texts that RequiredJoins scans, and through ExpandSQL so {TABLE} and aliases resolve.

Expressions come before the field columns. When expressions are given and fields is empty, the builder must not pull in every field. Otherwise a count query would drag in all columns. A defaultOrder flag lets a caller drop the automatic ORDER BY, for example under GROUP BY or a bare count. An explicit orderBy still applies either way. The limit is passed through verbatim, so "0,200" works. Tests should check the clause order WHERE, GROUP BY, ORDER BY, LIMIT. They should also check that expressions alone add no field columns, and that the joins an alias in groupBy needs are present.